A few lines in the template-accumulation code run past the project's line-length limit: the `accumulate` dispatcher's signature and the `if`/`else` in the candidate loop that picks between `Pass::keeping` and `Pass::only`. They are hard to read and will probably fail an automated format check. Rewrap them to fit the column limit without changing behaviour.

The run-time `accumulate<V, MAX, P>` dispatcher takes `g`, the `CandidateWindow`, the `TemplateTerms` pointer, `sum_yy` and a pointer to arrays of `LAG_LANES / V::WIDTH` vectors for `sum_xy`. Its signature puts the last two parameters on one line, and that line is too long. The candidate loop has the same problem. It computes `first` as the smaller of `FIRST` and `templates`, then calls `accumulate` with `Pass::keeping` if more templates remain and `Pass::only` if not. Each branch sits on a single line with its condition, which overflows the limit. Nothing is wrong with the logic, only the layout.

I want to change whitespace only. I'll move `sum_xy` onto its own line, aligned with the other parameters. I'll put each branch's call on an indented line under its `if` or `else`. I'm deliberately not adding braces or turning the branches into a ternary or one templated call. Either of those would be a real code change, and this should stay purely cosmetic. The wrapping should match what the project's formatter would produce, so a formatter run won't undo it. Behaviour, template instantiation and generated code stay the same, so no new test is needed beyond the existing suite still passing and the format check coming back clean.